Connecting Claude Desktop passes the executable's directory as the resource location. When the app's bundled resources live somewhere other than beside the binary, for example in a packaged build, the connector cannot find what it needs. It should look in the app's actual resource directory.

Right now connect_claude_desktop_body builds the connector options with resource_dir set to platform::executable_dir(), alongside roaming_data_dir and captures_folder(). That only holds when resources sit next to the executable. In bundled layouts they probably live elsewhere, so the connector would look in the wrong place. The framework layer exposes framework::resource_dir(), which is presumably meant to answer exactly this question for each layout. Calling it here is better than special-casing paths in this handler.

The change swaps the include of platform/process.h for framework/resource_dir.h. Before I drop process.h I need to check that nothing else in this file uses it. The roaming and captures directories stay as they are. A test should confirm that the connector receives framework::resource_dir() and not the executable directory, especially for a packaged layout where the two differ.